The file filter dialog is reached through a process-wide global pointer that the dialog sets on itself at construction and clears when it is destroyed. Anyone can reach it and it is hidden state. It should instead belong to the main window's filter commands, live as long as that window, and be found through it. Its texts and histories should still carry across openings and explorer windows.

Today the FileFilterDialog constructor stores itself in the global frmFileFilters and connects destroyed to null it again. The header declares the global as "made at start-up; none before that or after it is gone." Yet its parent, the main window, already ties the dialog's lifetime to that window. Code and tests reach the one instance through this global, which is the same kind of singleton slot the file-operation code is also shedding: its runner slot gives way to a runner passed in explicitly. I'm dropping the global and the self-registration from the constructor. The filter commands keep the dialog, parented to the main window. The header comment should then say it lives as long as the main window, not for the whole run.

Whatever created the dialog and relied on frmFileFilters probably needs a look, so the filter commands hold the pointer themselves. Tests can't use the global any more. They find the dialog as a direct child of the main window by its object name "frmFileFilters", which the constructor still sets. That makes it part of the contract. The tests should pin down three things. The dialog exists with the main window as its parent. Its combo text survives closing a second explorer window. It stays intact when the filter command is refused while the preview is highlighted.